There is no shared way for a window to work through the rows of a table the way forms with a data-binding control did. Each window would have to read rows, keep its own current position, fill its boxes and write changes back by hand, and each would do it slightly differently. Windows need one common facility that holds a table's rows, optionally ordered or filtered, with a current row and first/next/previous/last moves. Boxes, check boxes, date pickers and labels should show that row. Only the user's edits should be written back, at the moments the old control wrote them: when the row changes, on refresh and when the window closes. Grids should show the same rows.

Right now this header holds only an empty `zv` namespace, so nothing gives windows a current-row binding to a table. The database layer can read a whole table with `readAll` and count rows. That is not enough for a window that moves through a filtered set, refreshes one row after writing it, or needs each column's declared type. So `Database` also gets `readWhere` (an equality filter compared with COLLATE NOCASE, plus an optional order), `readRow` by rowid, and `columns`, which returns the names and declared types from `PRAGMA table_info` and throws `DbError` for an unknown table.

I split the work into two classes. `BindingModel` is a `QAbstractTableModel` that owns the row set: each entry keeps its rowid, its values and the set of dirty columns. A grid can show exactly the rows the boxes are bound to, and an edit made in the grid goes through the same dirty tracking. I could let each widget write straight to the database, but that would write on every keystroke and lose the "write when the row changes" behaviour. `DataBinding` is the `QObject` on top of the model. It holds the record source, the position, the bound widgets and the write timing.

The hard part is deciding what counts as an edit. Filling a box makes it emit change signals. While it shows the current row a `showing_` guard ignores them, and `BindingModel::edit` only records a change when the display text differs from what the box was shown. Without that, showing 70.5 in a line edit and reading back the text "70.5" would mark the row dirty and rewrite a REAL as text. Values are kept as the database holds them, so numbers stay numbers. `displayText` turns them into what a box shows: numbers as VB's CStr writes them, NULL as empty. `storedForm` converts text back by field kind. Kinds come from the declared type: BOOL/YESNO, DATE/TIME, INT, several real-number spellings, otherwise text.

There are several edge cases. An empty row set has position -1. Moves to positions outside the set are ignored, so `moveNext` on the last row stays put. `addNew` stores the row at once and makes it current, and the row stays last until the next refresh instead of jumping to its sorted place. `deleteCurrent` moves to the row after it, or to the new last row. Field names are matched without regard to case. `submit` throws `DbError` when a value does not fit its field. When the window closes or hides there is no caller to catch that, so the binding watches the window with an event filter, writes quietly and reports failure through `writeFailed`. Widgets are held in `QPointer`s so a box destroyed before the binding is skipped.

Outside this header, the implementation file has to be filled in with these pieces, and the build probably needs the new test added. Existing windows that read and write rows by hand can move over later; they still need a look to see where they fit.

The tests should use a small table with text, real, integer, boolean, date and note columns, including a row of NULLs. They should check that each kind of widget shows the current row and that a NULL shows empty. They should check that moves past either end leave the position alone, that an order-by changes which row comes first, and that a bound field name in other case still binds. Most important, typing into a box must not touch the stored value until the row changes, and the value must be written on a move, on refresh and when the window closes.